The header ends after the existing score functions such as ef_scoreF6 and exposes nothing for the two simulation studies. One fits the constrained bc curve, where be is tied to al through a table, and takes the profile minimum of a score statistic. The other estimates the beta-kernel exponents (al, be) from a sample by likelihood, by mean and variance, or by L-moment ratios. These routines need to be callable from the simulation drivers and tests, with clearly documented sentinel values for inadmissible inputs, so they can be run and checked on their own.

Right now the header closes the noxara namespace after ef_scoreF6 and goes straight to the include guard's #endif. Nothing is declared for the model-fit simulation or for exponent estimation, so any driver that wants these pieces either has to duplicate them or reach into the implementation. I plan to add one separate block at the very end of the header. It reopens noxara, holds only the declarations for the two studies, and leaves the existing score declarations alone.

The objectives get called through a generic minimiser signature, (const double* p, const void* ctx), so each study needs a context struct. mf_ctx holds the design (x, y, n), the al-to-be table (cal ascending, cbe, nc), the al interval, the x range, and a scratch buffer of 10n doubles so the inner loop does not allocate. es_ctx holds the sample, a `which` selector (0 likelihood, 1 mean and variance, 2 L-moment ratios), two target values that are ignored for the likelihood, and the 200 grid midpoints. I could have passed loose arguments, but the minimiser's void-context convention already points to a struct. I also want mf_overlap and ef_pbeta/ef_qbeta exposed as helpers so they can be tested directly.

The sentinels have to be written into the comments because callers depend on them. mf_sse3 returns 1e30 when the parameters are inadmissible or the design is singular. mf_obj3 returns 1e10. ef_profmin returns 1e30 when no start reaches an admissible fit. es_obj returns 1e9 outside al in (-0.99, -0.01) or be in (-0.99, 0.5), and also for non-finite values. mf_overlap has to return 0 for NaN, so its window comparison must be written so that NaN fails it. ef_profls chooses 300 iterations when maxit <= 601 and maxit/2 otherwise, and I need the comment to match that boundary exactly. The helpers carry noexcept. The three objectives do not, probably because of the minimiser's function-pointer type, and that still needs a check in the implementation file.

The definitions in the source file have to match these signatures exactly, including noexcept. For tests, I would pin down the following. Each sentinel comes back at its boundary and for NaN. ef_qbeta inverts ef_pbeta over a grid of u. ef_profls switches iteration count at 601 versus 602. es_tau agrees with the known L-moment ratios for a simple case that I still need to pick and verify.